The plugin host tells us a module's name, its info text, and whether it has an About box, settings and a decoder, but not whether the module says it can be called from several threads at once. Without that, extraction cannot safely run modules in parallel. Modules that opt in do so by exporting isThreadSafe. The host should report, for each accepted module, whether it declares itself thread-safe: any non-zero answer means yes, and zero or a missing export means no. The inspection tests should pin this down.

Right now PluginHost::Inspect loads a module, checks it against the contract, and fills in ModuleInfo: provider name, version, info text, and the flags hasAbout, hasSettings and canDecode. Nothing there records whether the module can take concurrent calls. The dispatcher needs that verdict before any extraction or save spreads work across threads. I'm adding a threadSafe field to ModuleInfo, defaulting to false. I'm also adding a small free function, DeclaresThreadSafe, that takes a LoadedModule, looks up isThreadSafe, and returns true only if the export exists and returns non-zero. Inspect and the SchemeDispatch constructor then ask the same question the same way, so the answer can't drift between the module listing and actual dispatch.

The edge cases follow the contract. A module with no isThreadSafe export is not thread-safe. One that exports it and returns 0 is not thread-safe either. Any non-zero return counts as yes, not just 1. Existing test modules like t-full, t-nodecode, t-infoonly and t-aboutonly don't declare it, so they must report false. That confirms the default stays conservative and that adding the field doesn't shift the verdicts or other flags they already get.

In ReportsWhatAnAcceptedModuleOffers I'll install two more fixtures. t-parallel declares thread safety with a non-zero value, and t-saysno exports the function but returns 0. Both are plain accepted decoders with info text and no About or settings. The Case struct gains a threadSafe column, and the loop checks m.threadSafe for every case, with the file name attached to any failure. The shipped modules should also report threadSafe as true, which their own test will check under real concurrent encoding and decoding.